On the desktop, pressing Esc on a sheet whose front screen was pushed inside it, such as a package's developer card opened from a "vostrelle://show" sheet, does not press the sheet's Close. The sheet keeps its Close button on its first screen only, and Esc finds no Close on the screen in front. Esc should close the sheet in front wherever the user has navigated inside it, so keyboard users are not stuck.

Today `pressCloseButton` takes the top presented view controller. If that controller is a `UINavigationController`, it looks only at `topViewController()` and scans that one screen's `navigationItem()->barButtonItems()` for an enabled item with a close-like title. A pushed screen usually carries a back button and no Close/Cancel/Done, so the search finds nothing and returns false. The close the sheet's own button would do, which may do more than dismiss, is never reached. The cause is that the search stops at one screen when the button sits lower in the stack.

I'll build a list of controllers to search. It starts as just the top controller. For a navigation controller whose `viewControllers()` is not empty, it becomes those screens in reverse order, front first and down to the sheet's first screen. The first enabled close-titled item found in that order is triggered. Searching front first keeps a pushed screen's own Cancel ahead of the root's Close. If no screen has one, the function still returns false as before. The header comment needs updating to match. A test should open a sheet, push the developer card inside it, click into it, press Esc and check the sheet closes. It should also check that a web page handling Esc itself still gets it first.